The settings-tab test file has accumulated tests that reach well beyond single tabs. One checks the whole settings window's tab list and fixed pixel widths. Another drives a real folder-picker dialog through open, cancel and select. Another records a keyboard shortcut through the controller's recorder. A fourth opens and closes the advanced stream sheet. These make the file heavy and tied to details that belong elsewhere. I want the file cut back to focused per-tab checks, with no includes or aliases left that nothing uses, as part of a wider pruning of the test suite.

Right now this file has one fixture, SettingsTabsTest, and a `child<T>` helper that finds a widget by its text. Some tests in it stay inside a single tab: the bitrate summary, the presets, the General rows, the controller driver status and the Updates rows. Four do not. WindowHasSixTabsOnPagesOfTheGrid builds a full SettingsWindow and asserts the six tab names, a page width of 570 and a row-label width of 130. AdvancedSheetShowsWhileTheFlagIsOn clicks through the StreamTab's sheet. SharingFolderChosenAndCancelled opens a QFileDialog from SharingTab, rejects it, reopens it, emits fileSelected and then clicks "Use Downloads". ShortcutsRecordAndReset feeds a raw key event into `box->shortcutRecorder()` and checks the button text and the reset behaviour.

These four are the ones that tie the file to layout constants, modal dialog lifetimes and the recorder's exact messages. The window test fails on any change to the grid geometry, even when nothing a user cares about has changed. The sharing and shortcut tests cover whole flows, not a tab's rows, so they fit this file poorly. I am dropping them instead of rewriting them. A narrower version of each would still need the dialog or the recorder, which is the dependency I want this file free of. The same pruning is happening in the sibling test files. The controller's forget-box and shortcut-conflict tests go, and so do several stream-window integration cases, a few main-window tests, the update manager's out-of-install-folder case, and the percent-bar and duration tables. So this file is one part of a single sweep.

Once the tests are gone, the includes that served only them have no use: ShortcutRecorder, SharingManager, SettingsWindow, SharingTab, ShortcutsTab, QFileDialog and QTabWidget. The `Kind` alias for `BoxController::Phase::Kind` also looks unused by the remaining tests, so it goes as well. If I leave these in, the file stays coupled to headers it no longer exercises. I keep AdvancedStreamSheet, StreamTab, QCheckBox and QPushButton because the remaining tests still refer to them, directly or through the tabs they build. Before settling I need to check that every remaining test still compiles with the trimmed set, especially anything that relied on a type pulled in indirectly through SettingsWindow or SharingTab.

The fixture itself stays as it is. Its destructor still resets `S::setScreenSource({})`, and the presets test still relies on that reset. The `child` helper is still used everywhere. Nothing about how the tabs are built changes, so the remaining tests need no new setup.

There are a few things to check across the sweep. Removing the last use of QTest in the controller test file means its include can go too. Dropping `<cmath>` and `<limits>` from the banner test only works if nothing else there used NaN or numeric limits. The stream integration file also changes an expectation on the remembered size string, from " 900x1440" to " 800x1280". That is a separate edit riding along, and I should review it on its own merits, not assume it follows from the pruning. I also need to check that no other file included these headers only through this test file. It is a test source, so that is unlikely, but the build will tell me.

No new behaviour needs a test here. What I want pinned is that the trimmed file builds cleanly, with no warnings about unused aliases, and that the five remaining tab tests still pass with the fixture unchanged. If coverage for the folder picker, the shortcut recorder or the settings window grid is still wanted, it should live closer to those components. I will note that for follow-up rather than fold it back in.